When no configuration is loaded, the program refuses the write attempt. It says so with its own one-off message. A disabled Write button should explain why through its hint, and the refusal should carry the same reason in the same words. The two must stay consistent across languages.

Today WriteEEPROM, when ActiveModule() is null, shows an error built from Text("NothingToWrite", …) with a hard-coded Czech fallback. In batch mode it then ends the unattended run with code 2. Meanwhile the button logic is gaining a reason for each disabled button. ButtonStatesIn now records why Write is off, with NothingLoaded when nothing is configured, and those reasons become hints taken from the shared state-text table. If the refusal message kept its own key, the hint and the error could drift apart, in wording or in translation.

So I include app/state_texts.h and show StateText(ctx_.Texts, state_text::kWhyNothingLoaded) instead. That presumes the table defines kWhyNothingLoaded, which I still need to confirm. The batch exit and the early return stay as they are. The old NothingToWrite entry is probably now unused in the language files and still needs a look. A test should check that this error text equals the Write hint shown for the NothingLoaded reason, and that batch mode still ends the run with 2.